The settings code uses the bare type names `Span` and `Limits` for a setting's allowed range and its repair rule. Those generic names can clash with other code or confuse readers. The types should carry names that tie them clearly to settings, with the behaviour left exactly as it is.

Right now the header declares `struct Span { int32_t min, max; }` and `struct Limits` with the repair mode, what the row follows, and three spans. Both names are very generic. `Limits` especially could collide with something else in the project or with a library name, and neither name says it belongs to the settings table. So I am renaming them to `SettingSpan` and `SettingLimits`. That matches the existing `Setting`, `SettingsField` and `SettingsTable` names better than wrapping them in a new namespace would, and callers do not need extra qualification.

The change is purely mechanical. The `Setting::limits` member, the constexpr helpers `clamp`, `choice`, `either`, `onOff`, `keep` and the `k…` constants in the table file, and `spanOf` and `repair` in this file all take the new names. No logic changes. I still need to grep the rest of the project for any remaining `Span` or `Limits` uses. The existing tests on repair and factory defaults only need to compile and keep passing. There is no new behaviour to test.